A result row, NameCandidate, is stored only as its display cells plus a sort value. Anything that wants the family name, the given name or the score has to slice strings out of cell 1 or read cell 0. The list model even keeps a separate family-name list beside the rows. This is fragile with compound surnames and double-byte text. It also ties every consumer to the column layout.

Rows should carry the family name, the given name and the score as real data, with the column texts derived from them. The generation tests should check names through those values and the derived columns.

Today a NameCandidate holds an array of GBK column strings plus a sortValue. The tests in this file reach into it directly. They check `cells[0]` against the row number. They take `cells[1].substr(0, 2)` to find the family character and `substr(2)` for the given name, and they compare `cells` arrays between two runs. The export test builds a row by typing all eight cells by hand, including the wuge string and the sancai text. The list model does the same kind of indexing and keeps a parallel familyNames_ list that has to be passed into appendRows. The family name is not part of the row at all.

That is the root of the awkwardness. The family/given split is recovered by byte offsets that assume a one-character GBK surname. The score lives under a name, sortValue, that describes its use in the view rather than what it is. Every place that wants a column has to know its index. I want NameCandidate to carry familyName, givenName and score as fields. A separate header, generation/name_row_text.h, will then give nameCell(row, NameColumn) for one column, nameCells(row) for all of them, and storedNameCandidate for turning plain texts back into a row.

I considered keeping cells and adding the fields alongside them. That leaves two sources of truth that can drift, and the tests could not tell which one the sink is really filling. Deriving the text from the data means a test that checks `nameCell(row, Name) == "张" + givenName` is checking real consistency. Separately, the test checks `familyName == "张"` and that the given name does not contain the family character. Tests that only need the display string, such as the 欧阳 combination set or the length checks for 张志 plus one character and for one-character names, read through nameCell and stay about the text.

For the export test I need a compact way to build a realistic row. Spelling out strokes, wuge and sancai by hand repeats what the derivation already computes. A test helper in support/name_rows.h, listedRow(family, given, number, score, elements), produces the row. The expected file line stays exactly as it was: "1    张伟    13    22    火土    12,22,12,22,2    木木木    40". If the derived columns drift from the old hand-written ones, this test catches it. It is the one place that pins the full column text, so I keep the literal string.

Other users have to follow. The shortlist and rating tests build rows with a separate family and given name, and print through nameCell. The poem source test reads its numbers and names through nameCell. NameListModel drops familyNames_ and the familyName parameter of appendRows and appendRow. It reads the family name from the row, and it gains findName for matching on family and given name. Its appendRows(QList<Row>) path goes through storedNameCandidate, since rows arriving as plain text still need to become candidates. Whether the derived number column stays correct after the model re-sorts or removes rows needs a look there.

For tests, the high-score run should pin that scores are at least 90 and non-increasing. It should also pin that the number column counts from 1, that the family name field equals 张 and that the name column is family plus given. The clock-batching test should compare nameCells between the slow and fast runs, so the whole visible row, not just the score, must match.